The animation code for mechanical and robot objects picks its behaviour with raw numeric type codes and mode values: 1100, 1101, 1204, 1353, 128. The same codes appear in the drawing and run-list code. Nobody reading `etat_distributeur`, `etat_deux_points` or `etat_liaison` can tell which object kind or click mode each number stands for, and a typo would go unnoticed. These comparisons should name the object kind and mode they mean, consistently with the rest of the synoptic code, with no change in behaviour.

Right now `etat_distributeur` uses 1100 to tell the first distributor variant from the others. Among the remaining variants it uses 1101 to choose a factor of 11 over 9. `etat_deux_points` checks 1204 to write `valeur_1` as an integer for the measure object and as a float otherwise. `etat_liaison` skips 1353, the hinge, and only writes the computed length to `variable(4)` when `mode()` equals 128. These are the same numbers the drawing code switches on for robots, distributors, lines and mechanisms. The mode 128 is also the number the run lists use for periodic objects. Each site therefore repeats a bare literal with no link to the others.

I'm replacing them with the named constants from `enregistrements/types_objets.h` (OBJ_DISTRIB_T1, OBJ_DISTRIB_T2, OBJ_MEASURE, OBJ_HINGE) and the mode name MODE_PERIODIQUE from `synoptic/commandes/modes_clic.h`. This file needs both headers. The renderers and list builders get the same treatment, so every site reads one definition. I'm not adding helpers such as an "is distributor" predicate, because the checks differ per site and a one-to-one renaming is easiest to review. I'm keeping the `== MODE_PERIODIQUE` equality in `etat_liaison` as it is, even though the bielle drawing and run-list code use `>=`. Changing that comparison would change behaviour, which is outside this cleanup.

The risk is a constant whose value differs from the literal it replaces. I still need to check each definition against 1100, 1101, 1204, 1353 and 128. A test should confirm that the distributor offsets, the measure's integer value and the link-length write are unchanged for each object type, including the hinge and the non-periodic modes.